The Win32 platform code spreads the position of the hidden choice button across several places as the bare literal 3. It appears in the focus-remembering loop when the window hides, in the caption resize that shifts that button, and in the radio-group range used when a choice is selected. If the set of choices ever changes, these spots can silently disagree. I want that position expressed once, in one place, so the code says what it means. Behaviour should stay exactly as it is today.

Today the literal 3 serves three purposes. hideWindow loops over buttons[0..3) and records lastFocus only for the visible buttons. setCaption reads and moves buttons[3], the hidden "Option1" that tracks the right edge. selectChoice passes firstButtonId + 3 as the last ID of the CheckRadioButton range. All three mean the same thing: the index of the hidden choice, which is also the last button in the radio group. I want to name that once as hiddenChoiceIndex. It probably lives next to firstButtonId, or is derived from the Choice enumeration through indexOf, so it can't drift from the button array. That is better than a separate count constant plus a separate hidden index, because the code really does rely on the hidden button being last. A loop bound of "index < hidden" only excludes the hidden one if that holds.

Its type is probably std::size_t to match the loop and array indexing. CheckRadioButton takes ints, so that call needs a static_cast<int>, just as indexOf(choice) already gets one. The SetWindowPos call only needs rewrapping because it gets longer. Before settling the constant's value, I still need to check that the button array and the ID assignment elsewhere agree with it. A test should confirm that selecting the hidden choice still checks it and clears the others, and that focus on the hidden button is still not remembered across hideWindow.